The BER depth-bound test only checks that 40 nested SEQUENCEs get refused somewhere and that the recursion stays under kMaxDepth + 1. It never shows that a message nested exactly to the limit still decodes, and it says nothing about where the cutoff falls. An off-by-one, or a limit much lower than intended, would pass unnoticed. The test should show, for both definite and indefinite lengths, that nesting at the bound is accepted and the inner NULL is reached, and that one level more is refused. A far deeper indefinite input should be rejected without blowing the stack.

Right now berDepthBound builds two inputs, 40 indefinite-length SEQUENCEs around an empty innermost one and 40 definite-length ones around a NULL. It visits them recursively, opening every constructed element, and records the deepest level reached and whether any reader reported error(). The only assertions are that an error happened and that the depth stayed at most kMaxDepth + 1. So any limit below 40 passes, including one that is far too strict or off by one. Nothing checks that the leaf is reached when the input is legal.

I'll make it data-driven, with a levels count, an indefinite flag and an expected refused flag. The rows are kMaxDepth and kMaxDepth + 1 for each encoding, plus 5000 indefinite levels to show that a hostile input is refused without running out of stack. Each row builds its input by wrapping H("0500") the requested number of times. The visitor records two things: whether any reader errored, and whether the primitive NULL was ever seen. Then I compare error to refused and sawNull to !refused. That fixes the boundary in both directions. At the bound the decode must be clean and reach the leaf. One over, it must fail and never reach the leaf.

I drop the depth tracking, because the sawNull check says more. The exact-bound rows rest on my reading that open() returns an error reader only once the depth goes past kMaxDepth. If the rows disagree, that is a real finding about the reader, and the test should not be bent to fit. The visitor loops on next() until it returns false, so it doesn't need atEnd(). It is probably unused elsewhere, so I'll remove it from Reader after checking for other callers.